When an XML attribute value carries a line break through a character reference such as &#10; or &#13;, the value is currently read back with the break intact. A material name containing a break then splits a record in every line-oriented file it is written to. Each such break should read as a single blank instead.

Right now TXMLElement::GetText returns the attribute's value exactly as pugixml decodes it. A name that contains &#10; or &#13; therefore comes back holding a real '\n' or '\r'. Names and texts end up in line-oriented output, where that character splits a record. Rejecting such values would break documents that load today, so I'm doing it in GetText itself: I map each '\r' and '\n' to one space. Mapping each character separately, instead of collapsing a CRLF pair, keeps the length unchanged and the rule easy to state. Every attribute read through GetText gets the same treatment, and that is where the fix belongs. Markup characters such as quotes, '<' and '&' must still come through unchanged.

The existing round-trip test in NewDocumentKeepsAttributeOrderAndIndents expects "a\"<&\nb" back. It now has to expect "a\"<& b". A new test should pin down "a&#10;b&#13;c" reading as "a b c", so that both LF and CR are covered.